The relay code manages its sockets and event descriptors as raw integers and closes them by hand. Each error path has to remember its own close() call, and the owning classes each write a destructor just to release one descriptor. The ownership of every descriptor the relay opens should be automatic: released exactly once on every exit path, including when an exception is thrown. Callers should be able to take over a bound socket without managing its lifetime themselves.

Today OpenBoundSocket returns a bare int. Before it throws EndpointError after a failed bind, it has to call close itself. StopEvent keeps an int fd_ and closes it in a hand-written destructor. UdpClient closes its descriptor in a hand-written destructor, and the announcement sender and UdpEndpoint do the same bookkeeping: explicit closes before throws, resetting fd_ to -1, and a catch block in Activate that closes the local descriptor. Each path is correct only as long as nobody forgets a close. The project already has a move-only descriptor owner, sys::UniqueFd, which came out of the old codec FileDescriptor. So I use it instead of writing another small RAII class here.

OpenBoundSocket will build a UniqueFd straight from ::socket and keep a plain int alias for the calls. It drops the manual close before the bind error and returns the owner by value. StopEvent holds a UniqueFd, its destructor goes away, and fd() returns get(). Copy stays deleted explicitly. The header needs to include sys/unique_fd.h. The negative-fd check runs before anything else, so an owner holding -1 must be harmless to destroy. I should check that UniqueFd's destructor skips negative values.

Every caller of OpenBoundSocket has to change at the same time. UdpEndpoint::Activate moves the returned owner into fd_, and Deactivate calls fd_.Close(). Listen uses fd_.get() for poll and recvmmsg. UdpClient and SendAnnouncement switch over in the same way. Any TCP endpoint that calls OpenBoundSocket probably needs the same treatment and still needs a look. A test should check that a failed bind, such as a port already taken, throws without leaking a descriptor. It should also check that repeated Activate/Deactivate cycles leave the process's open-descriptor count unchanged.